The registry library works out where its registry.json lives using its own copy of the settings folder rule (OVANE_HOME, then XDG_CONFIG_HOME/Ovane, then ~/.config/Ovane). Two copies of one rule can drift apart, and then the registry file would end up somewhere other than the settings. The registry file should always sit in the settings folder, wherever the environment puts it.

Today the anonymous-namespace helper configFolder() in the registry source repeats the logic of settings::configHome() by hand. A comment says this is because the library stands alone and does not link the settings one. Both save(), which runs mkpath on the folder, and registryFile() depend on it. If the settings rule ever changes, for example a new variable or a different fallback, the registry would quietly keep writing to the old place. So I want one rule only. Instead of copying the code or moving it into some third shared spot, I will include platform/settings/paths.h and call settings::configHome() directly, then delete the copy. The registry library will probably need to link the settings library in the build files, and I still need to check that this creates no link cycle.

The test should set OVANE_HOME to empty and point XDG_CONFIG_HOME at the temp home's data folder. After one write, it should check three things: registryFile() equals that folder plus /Ovane/registry.json, it equals configHome() plus /registry.json, and the file really exists. The test needs an environment-variable guard. The settings paths test already has a private EnvVar class, so I will move it into the shared test support code as ovane::test::EnvVar and have both tests use it.